Today a failed flush of a result or journal file goes unnoticed, and a journal that cannot be opened fails silently. File systems that simply cannot flush, such as some network or virtual ones, should be told apart from real flush failures, with the error code, so a run can be reported as not durable rather than failed. A file with a second hard link must not count as the file at its path. A lock must not pass to child processes.

Right now `FlushFile` returns a bare bool and `FlushFolderEntry` returns nothing, so callers cannot tell why a flush failed. The journal's `WriteLine` even drops the `FlushFile` result. I want checked variants that return flushed, unsupported or failed, plus the platform code. Unsupported covers EINVAL, ENOTSUP and EOPNOTSUPP on POSIX, and ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows. A folder we can write but not open for reading also counts as unsupported. I keep the old bool and void functions for callers that don't care. The journal then marks its end line with "durable": false instead of failing. For a failed open it needs the last error code and a way to print one line on standard error. On Windows, a GUI process has standard error only if its caller gave it one.

`IsFileAtPath` accepts any link count above zero today. A second hard link would let another name receive what we write, so it must require exactly one link, on both platforms.

On POSIX, `flock` locks belong to the open file description, which forked children share, so a helper left behind could keep holding the lane. fcntl record locks are not inherited, so I switch to them. Busy now means EACCES or EAGAIN. The catch is that closing any descriptor of the file drops the lock, and the header comment must warn about this. Tests should cover the flush classification, a hard-linked file being rejected, a child not holding the lock, and the standard-error line when the journal cannot be opened.